The script checker has to pull in the whole picture-rendering action just to read the "frames <count> <milliseconds>" line of a picture record. So a check that should be plain text handling depends on drawing code. The spatial index that finds which pictures show in view also lives inside that rendering code, where it cannot be tested on its own. The frames-line reading and the anchor index should each stand alone. The game and the checker must still agree on exactly the same frames rules and messages, and picture lookup must behave as before.

Right now the render action does three jobs. It draws pictures. It parses line 3 of a record with a file-local parseFrames and the static RenderAction::readFramesLine, which checks the count against 1..4096 and the time against 1..3600000 ms. And it holds the nested AnchorGrid, which buckets anchors into blocks of cells through the file-local cellOf and blockOf. The script checker calls RenderAction::readFramesLine directly. That is the only reason it includes the render action header, so a text checker now depends on SFML drawing code.

I want to move the frames-line reading into its own small unit with a read function. I will keep the same signature: line in, count and milliseconds out, problem text out, and a bool result. The constants, parseFrames and the exact wording of the messages move with it unchanged. That includes "line 3 \"...\" is not \"frames <count> <milliseconds>\"" and the two range messages. The checker's errors must read the same as before, and both callers must keep sharing one rule. The function should still return false with an empty problem when the line has no "frames" in it at all. readFrames relies on that to treat a record whose line 3 has no frames as a still picture. The checker relies on it to stay silent in that case.

AnchorGrid comes out of RenderAction into its own unit as well. I could just expose cellOf, but the grid and the render action must use the same cell rounding. Otherwise picturesShowingIn would ask for cells the grid files differently. So cellOf becomes a static member of the grid, and picturesShowingIn calls AnchorGrid::cellOf for its search box. blockOf can stay private to the grid's own file. The build body moves over as it is, and find keeps only the anchors whose own cell lies inside the box. That keeps the counting sort, the doubling of blockSize from 8 while span / blockSize exceeds 1024, and the final sort that restores drawing order. The render action then keeps only the drawing, and its file no longer needs charconv.

A few edge cases need to survive the move. cellOf clamps to ±100000000, and a NaN fails the first comparison and goes to the low end, so the int math stays well inside range. blockOf has to round down for negative cells, so an anchor at -0.5 lands in cell -1 and a block below zero. In find, a box given the wrong way round clamps to an empty loop only when its two ends fall in different blocks. A box spanning half the int range clamps to the grid's own blocks. find clears its output first, so stale contents never leak through.

Other code has to follow. The checker switches its include and its call to the new reader. The render action header probably needs the grid's header and should lose the nested class and the readFramesLine declaration. The build files need the new sources in both the game and the checker targets, and I still need to check them.

For tests, the grid is now easy to test alone against a brute-force scan that uses the same cellOf. The scan should cover a filled patch, scattered anchors, two anchors in one cell, negative fractions, boxes on the 8-cell block edges, reversed boxes and a huge box. It should also sweep small boxes across the whole area, and confirm the results come back in index order. The frames reader deserves its own cases. These are a line without "frames", good lines with tabs and extra blanks, trailing junk, a missing number, and counts and times just inside and just outside their limits, each with its message.